When a package from another installation is imported, the incoming declarations have their form numbers renumbered so they fit after this installation's forms. An open declaration has no form yet: its report number is 0. That 0 must stay 0 on import, in both the declarations table and the annual declarations table, and the declaration must stay open. Otherwise it would get a form number that no form backs.

The import renumbers the forms of incoming taxpayers against the numbers this installation has already reached. The neighbouring test shows that the field Prd_vc_Act1 ends up as "t604". Whatever the import code does today, Dec_i_NumRep and DecAn_i_NumRep of 0 mean "no form yet", and an offset or remapping must not apply to them. I need to look at the renumbering step and make sure it skips 0 rather than treating it as an ordinary number. A 0 mapped to some next value would make an open declaration look as if a printed form stood behind it. It would also collide with a real form's number.

I will pin this down in an ImportTest case. It adds, to the copy for taxpayer T2, one open row in CNV_Declaraciones (NumRep 0, Cerrada 0) and one row in CNV_DecAnual (NumRep 0). Then it builds the local base, packs, and runs the import, which should end with only the finish message. The test then reads T2's report numbers sorted. The declarations should read 0, 7, 8 and the annual ones 0, 12. So the zero survives next to the renumbered real forms, and the other rows get the same numbers they would get without it. Checking the full sorted lists, not just whether a 0 is present, also catches any shift that the open row might cause in the numbering of the others.